The one-line input dialog behind vInputQuery, used for renaming an image, cannot be driven from the keyboard. Enter in the box does nothing, Escape is ignored, and the old name is not selected, so the user has to clear it by hand before typing. Its title is also cut short on the title bar: "Change image name?" shows as "Change I... e name?". Typing a new name and pressing Enter should rename. Escape, Cancel or the close box should leave the value unchanged. The dialog should be wide enough to show its whole title.

Right now the Tfrm_InputQuery constructor turns off default and autoDefault on both OK and Cancel and sets the tab order by hand. A keyPressEvent override also swallows an unmodified Escape, so neither button acts as default or escape. Setup puts the value in edtValue but does not select it. The dialog's width depends only on the prompt, the value's text and the design widths, never on the title. The existing test pins exactly this behaviour: it checks that Enter and Escape leave the dialog open and that only closing it returns false.

That test guarded a deliberate choice, but in use it makes renaming slow. The user must clear the text, type, then reach for the mouse or tab to OK. The title cut short shows the width ignores what the window manager draws. I could just switch setDefault on for OK and drop the Escape override. But the merge dialog needs the same Enter-takes, Escape-cancels wiring, so I'd rather route both through the shared vSetDialogKeys helper. It takes the dialog, its default button and the focus order: here edtValue, btnOK, btnCancel. keyPressEvent then goes away, along with its declaration and the QKeyEvent include, and the header comment has to describe the new keys instead of the old "only OK takes the text". Selecting the text belongs in Setup, with selectAll after setText, because Setup is what each call to vInputQuery runs.

For the title, the window manager draws it in the desktop's font in bold. That means QApplication::font, not the dialog's own Tahoma 8. It also sits beside the icon and the close, minimise and maximise buttons. I'll measure the title's advance in that bold font and add a margin counted in line heights, about one and a half lines for each button and the bar's margins. I then feed that into valueWidth, minus the part of the client width the box doesn't cover. That way the existing setFixedSize arithmetic widens the dialog and the box stays flush with the same right-hand margin, as in the design. Widening only the window would leave the box short and the layout lopsided.

There are several edge cases to cover. Keypad Enter must act like Return. Tabbing to OK and pressing Return or Space must take the text. Tabbing twice to Cancel and pressing Return must cancel, not fall through to the default OK, and the helper probably has to handle that. A short title must not shrink the dialog below its design width, which the std::max already takes care of.

The rewritten keyboard test loops over seven routes: Return, KeypadEnter, TabToOKAndReturn, TabToOKAndSpace, TabToCancelAndReturn, Escape and Close. For each route it checks that focus starts in the box and that "Tray 1.jpg" is selected. It types "Tray 2.jpg" and checks that this replaced the old name. After the route, the dialog must be hidden, and vInputQuery's result and the value must match whether the route takes the text. Two of the tab routes also check which button has focus, so the test pins the tab order.

A separate test builds one form and calls Setup with three titles. The first is "Change image name?", the second a login title, and the third one longer than the prompt and value together. It checks that the width is at least the bold title's advance plus four line heights, looser than the real margin so it doesn't tie the test to the constant. It also checks that the box's right edge sits a fixed distance inside the dialog's width.